The peer-push bench only prints its result as free text: the time to push 1 GiB to a peer Adapter, the speed against curl, and the peak memory. Other benches feed a shared machine-readable summary, and this one is missing from it. It should report there too, so a report or CI job can compare it with the rest without scraping prose.

Right now the end of main prints three human-readable lines. They give the Adapter's time and curl's time, the speed ratio against kGoal with "ok" or "BELOW GOAL", and VmHWM for the sending and receiving Adapters. Nothing structured comes out. The fs_list, fs_search and index_scan benches are gaining a SummaryRow from summary.hpp at the end of main, so this bench should use the same builder. I don't want to invent its own output format, because then every tool reading the summary would need a special case.

The row is keyed "peer_push", in ms, with adapter_ms and a "curl --upload-file" reference at curl_ms. For the ratio I pass the value already computed for the printout, so the two can't drift apart. The goal is ratio_goal(">=", kGoal, "curl's speed"), met when ratio >= kGoal. It matches the printed test and points the other way from the fs benches' "<=", since here a higher ratio is better. A row takes one peak, so I use the sending Adapter's VmHWM converted from KiB to MB. I read it again from proc_kb at emit time. The printed lines and the emitted summary should stay consistent, and a test should check that the row parses.